The 800x600 picture is always drawn at its native size. In full screen it sits small in the middle of a larger desktop with black all around, and a window cannot be resized at all. The picture should instead scale to fill whatever window or display it gets, keeping its aspect, with black bars only on the leftover sides. A windowed player should be able to drag the window to any size. Cabinets with the monitor mounted on its side also need initGraphics to accept a clockwise turn of 0, 90, 180 or 270 degrees and to refuse any other value.

Today placePicture reads the drawable size each frame and sets a viewport of exactly screenWidth by screenHeight, offset by half the spare room. Nothing scales, so a 1920x1080 desktop shows a small 800x600 island. The windowed path never asks SDL for a resizable window, so the player cannot enlarge it either. Projection is a plain gluOrtho2D over the picture's 800x600 units, with no way to turn it for a rotated display.

I want the geometry as a small pure function that takes the drawable size, the picture size and the turn. It returns the viewport rectangle plus a 2x2 matrix of where the device x and y axes go. A new header, gfx/picture_fit.h, can hold fitPicture and an isPictureTurn check for the allowed angles. Keeping it free of GL and SDL means it can be unit-tested on exact numbers: the fitted size when the aspect differs, rounding on odd sizes, drawables smaller than the picture, and the swapped aspect under 90 and 270, where the picture's 600 side runs across the screen. placePicture then sets glViewport from the result, returns it, and still runs every frame, because a resize can come at any moment and a window manager may size a full-screen window late.

With a scaled viewport, lines at width 2 and points at size 2 that sit near the picture's edge can rasterise past the viewport into the bars, since clipping is done on vertices. So I set glScissor to the same rectangle and enable the scissor test in setFixedGlState. That has a side effect: glClear honours the scissor, so beginFrame has to turn the test off while clearing, so that the bars really go black, and back on afterwards. Rendering into an offscreen 800x600 target and blitting it scaled and rotated would also work. But it adds a framebuffer, a texture and an extra pass to a fixed-function pipeline for something a viewport and one matrix already do.

For the turn, I multiply the rotation into the projection before gluOrtho2D. It then applies last, in device coordinates, and everything drawn keeps its picture units whatever the orientation. The column-major GLfloat array takes its columns from the fit's images of the device axes. When the turn is 0 I skip the multiply and the projection is what it was. The matrix depends only on pictureTurn, so setting it once at init is enough. The per-frame work stays limited to viewport and scissor.

initGraphics gains clockwiseDegrees, defaulting to 0 so existing callers still build. It rejects a bad angle before SDL_Init, the same early return as the initialised guard, so nothing is left half set up. pictureTurn has to be stored before setFixedGlState runs. The windowed branch adds SDL_WINDOW_RESIZABLE, and the full-screen branch is unchanged. The header comment on screenWidth and screenHeight should now say they describe the picture, not the window. The shell's argument handling probably needs a look, if the angle is to be reachable from the command line.

The end-to-end tests need a display size other than 1024x768 and a way to resize the window, so the harness's VirtualDisplay takes a width and height and Engine gets resizeWindow through xdotool. One test should put a red sprite at the picture's top-left and a green one at its bottom-right on a 1920x1080 display, then probe the scaled corners and the black bars. Scaled edges blend in the texture's black border, so colour probes should check that each channel leans the right way rather than match exactly, while black stays exact. Another test should resize a window and wait for a frame of the new size with the picture refitted.